The star field comes from the standard library's unseeded rand(), so its layout depends on whichever C library the game is built against. On one system the stars fall in one pattern, and on another they fall in a different one. Recorded traces and state dumps then stop matching across platforms.

I want the star field to be identical on every system, using the classic rand() sequence. The generator's state should appear in the player state dump, so that two runs can be compared exactly.

Today InitStars places each star with std::rand(), x first and then y. UpdateStars also calls std::rand() to choose a new x when a star drops past FIELD_HEIGHT. Nothing seeds it, so within one build the field repeats from run to run. The sequence itself, though, is whatever the platform's libc implements, and glibc and other runtimes differ. This is the only random source in the game, so it is the only thing that stops frames, and therefore draw traces and dumps, from matching between systems.

I'll carry the generator myself in this file. It is the 32-bit wrapping linear congruential step: multiply by 214013u and add 2531011u, then take (state >> 16) & 0x7FFF. That yields the classic 15-bit rand() values 0..32767. The <random> engines are also portable, but they would produce a different field from the rand() sequence the game has been using, which I want to keep. The state lives in a global g_randomSeed that starts at 1, the value rand() behaves as if seeded with. It is declared extern in the header so the dump can write it next to the stars. I won't reset it in ResetGame: a second game after ESC continues the sequence, matching how rand() behaved, and the comment should say so. Because the arithmetic is unsigned, the wrap is defined behaviour. The mask keeps results non-negative, so the % STAR_SPAWN_RANGE and % FIELD_HEIGHT results stay in range. The <cstdlib> include goes away.

A test should check the first several values from seed 1 against the known rand() sequence. It should check that InitStars produces the same positions every time, that a respawn advances the state by exactly one draw, and that the dumped seed follows the number of draws across a game restart.